The season model tests carry a test of their own just to show that one seed repeats and another differs, although the program tests already pin down that the same seed gives the same sample. The suite should check only what nothing else covers, without losing the check that a different seed gives a different season.

Today SameSeedSameSeason simulates a three-day season twice and expects identical words. It then bumps the seed and expects the result to differ from a season simulated from a default SeasonSpec. The first half repeats what the program tests already pin down through the sample. The second half compares against a default spec, which may also differ from the test's season in other settings such as blockDays. So it probably does not isolate the seed at all. The only part worth keeping is that changing the seed changes the output. That check fits at the end of WettingFrontReachesDeeperSensorsLater, which already has a season and its simulated block b in hand.

So I drop the standalone test. After the wetting-front expectations I bump season.seed by one, simulate again and expect the first block's words to differ from b.words. This compares two specs that differ only in the seed. I will add a short comment noting that same-seed repeatability is covered by the program tests, so nobody adds it back. The other season tests stay as they are. A chance match between the two seeds is possible in principle, but it is very unlikely for a whole block of words.